In online pool, each machine shows the other machine's turn as if it were its own. The status line prompts the person here to shoot when the seat belongs to someone at another machine. A scratch on the 8-ball by the remote player tells this table "you lose!". Prompts should appear only on the machine whose seat is playing, results should still show everywhere, and a player who is not at this table should be named rather than spoken to.

CPool currently uses CGame's SetStatusText directly, so every status update, including the per-turn prompt naming who shoots, is written on every machine. In CheckWinner, the scratch-on-eight text chooses between "you lose!" and "and loses!" only by m_bComputer. A human seat played online counts as "you" here. I'll add a SpokenTo predicate that is true only for a non-computer player whose seat, found through Services().FindPlayer by m_nId, is played here according to SeatPlayedHere. The scratch text then branches on that.

For the status line I'll override SetStatusText in CPool rather than guard each call site. It drops the text when the current seat is not played here, unless m_bGameOver is set. Announce sets m_bGameOver before it writes its result, so results still reach every machine. One thing still needs a look: whether anything in CPool relies on status text written during a remote turn. Tests should cover both branches of the scratch message, computer and online human against a local human, and should check that a result shows on a machine that is not shooting while turn prompts do not.